When a node's shown list is in use, a polygon whose texture index lies past every entry of the texture element drops out, as if it had no texture. Such an index should still stand for the first texture, so those polygons keep a texture in the layout.

In index reference mode, TextureEntry reads the polygon's index, with -1 as the default, and maps it through the shown list's ListPosition when there is one. ListPosition returns a negative value both for an index that truly means nothing and for one past every entry. The second case should resolve to the first texture, but the caller cannot tell the two apart, so the polygon is probably treated as untextured. Without a shown list the raw index is returned, and that path stays as it is. I keep ListPosition unchanged, since it gives -1 to an entry by design.

Inside TextureEntry I check for a negative position with an index at or beyond the element's entry count. For that case I return std::numeric_limits<int>::max(), which is clearly out of range. I expect the code downstream to map that value to the first texture, but I still need to confirm it does. Any other negative position passes through unchanged. This needs EntryCount to be public, so I move it out of the private section. A test should cover an index equal to the entry count, an index well past it, a negative index that must stay negative, and the direct-mode path.